When an HTTP answer's header contains folded lines (continuation lines starting with a space or tab), the client drops them silently. A Content-Length or Transfer-Encoding split this way can then be read as valid when its joined value is not, so the answer's framing is misread. Folded lines should join the field before them, and an answer whose joined length or coding is invalid should end as a bad answer.

In readHead, any line that is empty or starts with a blank is skipped with continue, so the text of a folded line never reaches the field it continues. Take a Content-Length of "5" followed by a folded "0". Today it reads as 5, but joined it is "5 0", which is no length. A Transfer-Encoding of "chunked" followed by a folded ", gzip" looks chunked-last today, but joined it is not. RFC 9112, section 5.2 says a folded line joins the previous field with a blank. So I append a blank and the line to the back of page_.headers and re-trim the result. That leaves the existing length and coding checks to judge the joined value, and I add no separate rule. Rejecting every folded line outright would also work, but it would fail answers that fold harmlessly.

There are two edge cases. A folded line right after the status has no field to continue, so when page_.headers is empty it is passed over. The empty-line case stays a plain skip, now checked on its own. Tests should cover a folded length and a folded coding, both ending in kBadAnswer. They should also cover a length on folded lines whose join stays valid and still gives 200 "hello", and a folded line after the status that is ignored. The /raw routes these tests call probably need adding on the test server.